Several concurrency tests each hand-roll the same scaffolding. It spawns four threads, counts them in with an atomic, spins until all have arrived so they overlap even on machines with few cores, and then joins them. The script atomicity test and the transaction atomicity test both repeat this almost word for word. Because the boilerplate is copied, it can drift and it hides what each test is really checking. The wanted outcome is that these tests read as their actual workload and keep the same start-together behaviour and the same assertions.

Today `AScriptIsAtomicAgainstOtherConnections` builds a `std::vector<std::thread>` and bumps a `running` atomic inside each thread. Each thread yield-spins until `running` reaches 4 and then runs 1000 iterations: the first two threads do read-only EVALs that sum the two keys, and the others do EVALs that increment one key and decrement the other. At the end it joins every thread. `ExecIsAtomicAgainstOtherConnections` uses the same pattern, with MULTI/EXEC instead of scripts and a comment explaining why the threads start together. Only the body of each thread differs between the two.

I will pull the start barrier and the join into a shared helper, `testing::run_together(n, fn)`, that passes each worker its index. Each test then becomes a single call whose lambda holds only the `Conn` and the loop. I would rather have a free helper than a fixture method, because these tests live in different fixtures (`ScriptTest`, `TxnTest`). The helper has to keep the exact semantics. Every worker must reach the barrier before any of them starts the loop, or the overlap these tests rely on is lost. All threads must also be joined before the lambda's captured state goes away, since `bad` and `ctx` are captured by reference.

The test logic itself does not change: the iteration counts, the `t < 2` split, the `bad` flag, and the final check that "a" equals "2000" (or "4000" in the transaction test). The helper probably needs a home in a shared test-support header, and any other tests that copy the same barrier deserve a look. Once the helper exists, a small check that it really overlaps and joins all workers would be worth adding.